The user info window shows nick, address and ID but has no button to close it. Users have to reach for the window frame's close control. It should have a visible Close button that closes the window through the model, like the rest of the window's handling.

Today the UserInfoWindow constructor builds a form with three rows (nick, address, ID), sizes the window to 320 by 110, and hands itself to the model with model_.SetView(this). The window also takes a QCloseEvent, so a frame-close path probably already exists. The missing piece is a button in the window itself. I mean to add a QPushButton labelled "Close" as a last row of the same form layout. Its clicked signal should call model_.Close() and not QWidget::close() directly, so the model decides what closing means and stays in charge of its view state.

The extra row needs more height, so the initial size goes to 320 by 140. I also need to include QPushButton. A test should find the button, click it, and check that the model's Close was invoked and the window ends up hidden. I still need to check that the model's Close path does not re-enter the close-event handler in a loop.